Several test sources no longer match what the project's code formatter produces. Examples are the request handler that the update test server installs, the table of cases in the update-outcome test, and similar spots in other test files. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace noise, and a formatting check would probably flag them. The test sources should be brought back in line with the formatter's output so that it leaves them untouched. Nothing about what the tests do or check should change.

In this test file, the `UpdateServer` constructor registers one catch-all GET handler on `loopback_.server`. It is a lambda that takes the mutex, counts the request path in `requests_`, waits on `changed_` until the path is no longer in `held_`, then answers from `answers_` with the stored status or 404 and optional octet-stream content. Its lambda header shares a line with the first argument, and its body is indented relative to the start of the statement rather than the opening of the call. That is not how the formatter lays out a lambda passed as the second argument once the first argument and the lambda header no longer fit together on the line. The `cases` table in `EachOutcomeShowsTheStateThenTheLineThenTheDialog` has the same kind of drift. Some entries pack the name, the setup lambda, the expected states, the menu constant and the stderr text onto shared lines, and others split them. The formatter wants one uniform layout.

The cause is plain: these lines do not match the formatter's output. The fix is to let the formatter's own output win. I considered adding format-off markers around the case table, since a hand-aligned table can read well. But the table's entries differ in length and shape, and keeping an exception would mean the file never quite agrees with the tool. I would rather accept the formatter's choice. For this table, it puts each field of a case on its own line: name, setup lambda, expected state list, `CHECK` or `READY`, the stderr string, and the dialog text or `QUESTION`. That is longer but easy to scan, and adding a case later will not reflow its neighbours.

The one real risk is changing meaning while moving text around. I have to keep every string and every concatenation exactly as it is. That includes `"pelmor: update check failed: " + fetch + "\n"`, the `not_https`, `missing` and `altered_text` messages, and the "Pelmor is up to date. You have version 0.3.10." dialog text. The field order of each `Case` must stay the same, because the aggregate initialisation is positional. Misplacing a comma would silently swap the stderr expectation with the dialog expectation, or fail to compile. The handler body must keep its statements in the same order, so the request is still counted before the wait on `held_`.

The same drift exists in other test files, and they need the same treatment. These include the manifest route and the `dialog` and `updates` helpers of the program-level update test, the recorder shell script builder, a long lambda in the update-state transition table, and the manifest JSON and `printf` calls in the download-latency measurement. Again only whitespace and line breaks move. The `nlohmann::json` literals must keep the same nesting and the `printf` format strings must keep the same text.

No new test is called for, since behaviour is unchanged. The existing update tests should pass exactly as before, with the same states, stderr lines and dialogs for each case, both interactive and not. The real check is that running the formatter over these files afterwards produces no further changes.